When a holiday calendar file cannot be read, the options page lists it with a reason, but the reason ("not an iCalendar file", "an event repeats more than 100,000 times") is fixed English text from the calendar parser. It should appear in the user's chosen language, like every other message.

Today `ReadHolidayCalendar` refuses a file with an English sentence in `reason`, and that sentence travels unchanged to the file list on the options page. I want the parser to return only a short code (one for "not a calendar", one for "repeats too often"). The reader's answer can carry that code, and the program can turn it into a message id that the loaded language translates. An empty reason still means the calendar was read.

Once that is done, the test in this file that expects the exact English sentences for empty bytes, a lone VTODO and `daily_forever.ics` is checking text the parser no longer produces. I could rewrite it to expect the codes. But those same three inputs belong in the holiday files test, which runs the built reader and checks the message id each file ends up with. That test pins the whole path from file to translated reason, so a second copy here that only checks raw codes would add little. I'll delete this test and move those cases into the files test, where empty and VTODO-only files should map to the not-a-calendar message and the endless rule to the repeats message. The options page test should also show the reason switching when the language switches.